Lookups of a payee by name can now run on several threads at once, because a load lays records out across threads while the table is not changing. The first lookups after any change rebuild the name index lazily, and concurrent callers race on that rebuild. They can corrupt the map or miss names. Concurrent first lookups should each find every name, and the index should be built only once among them.

FindByName today checks namesValid_. If the flag is false, it clears names_ and refills it from records_, then sets the flag. Two threads that arrive together both see the flag false, so both clear and emplace into the same unordered_map at once. A reader can also search a half-built map. The flag is a plain bool, so nothing orders its write against the map's contents.

I'll move the build into a BuildNames helper that takes a mutex, checks the flag again inside the lock, and builds only if the flag is still unset. namesValid_ becomes std::atomic<bool>, so the fast path that skips the lock still sees a complete map. A single lock on every lookup would serialize the hot path for no gain, which is why I keep the lock-free check. The category table's stored-id index gets the same shape. The header needs <atomic> and <mutex>. All of this assumes nothing mutates the table during concurrent lookups; the header comment will say so.

A test should add names in rounds and call Sort after each round so the index drops. Then it should run lookups on 8 threads at once and check that every name resolves to a record with that exact name.